The archive records and parameter blocks are read into process-wide buffers that every exchange shares. The table fill gets only a view into those buffers, valid for the length of the call. To keep the records, the receiver has to copy them. A later exchange reuses and releases the same storage. The reset helper for tests also has to clear these buffers.

I want each archive read to read into storage of its own. The received records should go to the receiver without a copy, so the receiver owns them outright and no later exchange can touch them. After an exchange has finished, it should still be possible to inspect what it held.

Today `ShortRecords` and `LongRecords` are globals. Each is a `RecordArray` guarded by a mutex, so any thread can call `copy()`, `allocated()` or `slotCount()`. The two parameter blocks are also file-level arrays, with a comment noting that only one exchange runs at a time. The hand-over gives the table fill a `ReceivedArchive` whose `records` is a `std::span` into the global array, passed by const reference. Because the array is shared, `BMTreadUSB` keeps `m_ownsRecords` so that on terminate it releases the arrays only if this exchange allocated them. The result is that the receiver's data is borrowed and can only be kept by copying it. Whether the storage is still valid depends on which exchange last touched it.

My plan is to collect the two parameter blocks and the two record arrays into an `ExchangeBuffers` struct that is a member of `BMTreadUSB`. `ReceivedArchive::records` becomes a `std::vector<std::uint8_t>`, and `ArchiveHandOver` takes the archive by value. To move the bytes out of the array I will add `RecordArray::take(count)`. It shrinks the vector to the first `min(count, m_count)` slots, moves it out, and then calls `release()`. Shrinking with `resize` keeps the same allocation, so the receiver ends up with the block the records were read into. That also covers the short case, where a link error in the record loop leaves fewer than announced, and "No Data", where the count is zero. I replace `copy()` with a `bytes()` span accessor, for anyone who only looks after the exchange has finished.

Other approaches are possible with the code as it is, but I reject them. I could keep the globals and hand over `copy()`, but that still costs a full copy and leaves shared state between exchanges. I could keep the span and make every receiver copy, which moves the same cost to the receiver. Moving the vector is cheap and gives the receiver sole ownership.

With the buffers owned per exchange, the mutex in `RecordArray` serves no purpose. The exchange thread uses the array while it runs, and any other reader must wait for `Finished()`. So I drop the lock and make the trivial accessors inline, and I document that contract on the class and on a new `Buffers()` accessor. `m_ownsRecords` also goes away. On terminate, `Execute` can release both of its own arrays unconditionally, since releasing an array that was never allocated does no harm. The parameter-block reads in `stepParams` and the record stores need to switch to `m_buffers`. The state-10 hand-over should move the array of the active format in with `take(m_receivedCount)`. I still need to check every other user of the old globals and of `copy()` across the project, including the table fill, which now receives an owned vector. The reset helper's comment drops the record arrays from its list and says why.

Tests need a way to reach the last exchange after it ends. I will expose `CurrentExchange()`, which returns the running exchange, or the last one until the next start, and null before the first start or after `StopExchange()`. The registry probably has to keep the shared pointer alive for this.

For tests, the existing check that no array is still allocated after a full read becomes a check on the last exchange's buffers. A new test should run two reads in succession, one in format 0 and one in a long format, with distinct record contents. The receivers keep the archives by move. In state 3, a pause hook records the data pointer of the array being filled. The test should then pin down three things: the two exchanges are different objects, each kept archive's records start at exactly the block recorded during its own read, and the bytes match what was sent. That last check shows the second read neither overwrote nor freed the first one's records.